Reading nodes from standard input with `--nodes-file -` should work with input that arrives slowly, such as a pipe. The nodes already read should be queried and their results printed while the rest of the input has not yet arrived. The progress and summary counts should reflect requests that have actually begun, not merely lines read from the input. This matters when a fleet command is fed by another process that produces nodes over time. It also needs a test that keeps the input open.

Right now the `NodeSource` lambda in `Run` checks for an interrupt, calls `input->Next()`, and calls `reporter.Started()` as soon as it gets a node. The reporter's `started_` counter, documented as "nodes taken from the input", therefore rises when a line is read, not when work on it begins. The fleet may pull a node from the source before it has a free worker. If the reader is then blocked waiting on a pipe, the count can run ahead of the real requests. The status line and probably the "asked" figure in the summary then describe reading rather than asking. A node read just before an interrupt, but never sent, would also be counted.

I will make the source return `input->Next()` unchanged and call `reporter.Started()` at the top of the `NodeCall` lambda, so it fires exactly once per request that starts. The comment on `started_` changes to "nodes whose request began". Leaving the call in the source with some later correction would mean tracking nodes that were read but dropped, which is harder to get right. Whether the summary's "asked" count is built from `started_` still needs a check.

The test extends the nodes-file case with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. I open it `O_RDWR` so the child's open does not wait for a writer. A small guard closes the fd if an assertion returns early. The test writes three nodes and waits for three output lines while the pipe stays open. It then writes a fourth and waits for a fourth line. Finally it closes the writer to end the input and expects exit status 0 and "4 asked, 4 succeeded" in the summary.